Some pictures that do repeat still hit long stretches of misses, and the compressor then starts skipping up to 16 bytes at a time. It steps over matches that were there and the output grows. The skip should stay short enough that repeating content keeps its matches, while data with hardly any repeats still gets most of the speed gain. Every block must still fit its symbol buffer.

Today, after 2^kMissesPerSkip misses in a row, the compressor takes two bytes as literals at once, then more, up to kLongestSkip, which is 16. The comment says pictures that repeat never reach this path. That is too strong: they can hit a run of misses, and a 16-byte stride then lands past the start of the next repeat. So I am capping the skip at 4. Hardly-repeating input still gets some speedup, and far fewer matches are jumped over. I am also softening the comment to "seldom". The timing and size figures in that comment were probably measured with the longer skip, so they are worth checking again.

The catch is that the symbols array in Compressor::State is sized kBlockSymbols + kLongestSkip. That single constant covers two overruns: a run of literals, and the last few bytes of the input. The tail is probably emitted as literals past the block count, likely up to 8, but I still need to check exactly how many. Shrinking the margin to 4 could then overrun the buffer. I am giving the buffer its own overrun constant of 16, with a static_assert that it covers both kLongestSkip and 8. Lowering the skip then cannot quietly shrink the buffer, and any other code that relies on the old sizing probably needs the same review.

Tests should round-trip inputs that end with a full block plus a short tail. They should also cover data where repeats come after long non-repeating stretches, and check that the output does not grow.